Window tests under LeakSanitizer report leaks that the existing suppressions fail to catch. The GL driver gets unloaded when the last display connection closes. After that, whatever it holds for the life of the process shows up with no module name, so a suppression cannot match it. Leak runs of the window tests need to come out clean again without hiding real leaks.

Right now HUEVANE_NEED_DISPLAY skips the test when DISPLAY is unset. Otherwise it sets LP_NUM_THREADS to 2 (without overriding an existing value) and returns. Nothing keeps Mesa's GLX driver resident. When a test closes its last X connection, Mesa dlcloses swrast_dri.so. Allocations the driver keeps for the whole process then have stack frames in a module that no longer exists. LeakSanitizer prints them with no module name, and suppressions written against the driver's library name miss them. I could broaden the suppressions, but matching frames with no module name would hide leaks from anywhere. It is better to keep the driver mapped so the frames stay attributable.

My plan is a small inline helper, keep_gl_driver_loaded, called from the macro. It does a one-time dlopen of swrast_dri.so with RTLD_NODELETE in a function-local static, so the library is never unmapped. If that name does not resolve through the loader path, it falls back to the Debian/Ubuntu x86_64 dri path. If both fail, the pointer stays null and the tests behave exactly as they do today. That leaves other distros and architectures and non-swrast drivers uncovered. Doing it in the macro means every display test gets it without separate edits. The header needs dlfcn.h, and the test binaries probably need libdl linked on older glibc, which still needs a check. The thing to pin down is a leak-sanitized run of the window tests that finishes with no unsymbolized driver reports.